Several source files no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned tables such as the I/O standard sets in the StdSet namespace and the compiled-in BSDL name list have drifted out of alignment. Short loops and one-line function bodies also sit on a single line. Running the formatter over these files currently produces changes. That noise gets mixed into real edits and makes reviews harder. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, data or set contents.

In the header that declares TDeviceIOStandardSet, the constructor from an initializer list and the static All() each put a for loop and its body on one line. The All() loop is long enough to run past the column limit. Below that, the StdSet namespace defines three constexpr sets: Differential, HighRangeOnly and HighPerformanceAndRange. Their initializer lists were laid out by hand. Differential packs seven names per row, and its rows are wider than the limit the rest of the code keeps to. The other two have ragged alignment that the formatter would not produce. None of this is a bug. It only means the formatter rewrites these lines whenever anyone touches the file.

The cause is the same in the sibling files. Short accessors such as GetDisplayName, GetParamName, GetSlewCount, GetDriveCount, SharedIOStandard and the GetIOStandard methods are written as one-liners. Guarded throws and single-statement loops sit on the same line as their condition. The TSpeedGrade enum runs past the limit in one line, while TTemperatureGrade still fits and can stay as it is. The Fail helper in the package-file parser and one of its error-message calls also run too long. The BSDL name array has columns that are off by a space. I'd rather fix all of these in one formatting-only pass than drip them into unrelated work.

I could hand-tune the tables to keep a layout I like, for example seven names per row, and shield them from the formatter with off/on markers. But that leaves two styles in the tree and invites the same drift again. Accepting the formatter's output keeps things uniform. So Differential becomes six columns across six rows, and HighPerformanceAndRange becomes seven columns across three rows. Loop bodies move onto their own indented line without braces, and one-line function bodies are expanded into normal blocks. That matches how the surrounding code already handles longer functions.

The one real risk is losing or duplicating a name while the lists are reflowed. Order inside the braces does not matter, because the constructor just calls Include for each id. A dropped member would still silently change which standards a bank accepts, though. So I'll check the counts. Differential has thirty-six entries before and after: five rows of seven plus one, against six rows of six. HighRangeOnly keeps its sixteen. HighPerformanceAndRange keeps twenty-one: rows of eight, eight and five before, three rows of seven after. The BSDL array is declared with a size of 27, so the compiler will catch an extra name there, but a dropped one would only leave a null pointer at the end. The string contents themselves must stay byte-identical, since lookups probably match on these names.

Nothing else has to change in a semantic sense. No signatures, enum values or messages move. The multi-line error message in the parser is just split across lines by the formatter, and its text is unchanged. Any other file the formatter would touch should probably go through the same pass, so that a whole-tree format check comes out clean afterwards.

For verification, the build must still succeed, and the constexpr sets should compare equal to their previous membership. A static_assert or a small test over the member count and membership of Differential, HighRangeOnly and HighPerformanceAndRange would pin that down. Running the formatter a second time over the touched files must produce no further changes.